The list-control interface has no way to change a column's width after it is inserted, to select or deselect rows, or to scroll a row into view. Dialogs that resize their checksum column, mark rows or show the newest row cannot work. Every backend needs these operations, including the headless one, and tests need a way to check the results.

The list-control interface currently covers columns, items, images and image lists, plus the combo-box calls. The headless backend carries out these calls by finding the HeadlessListView for a handle through rowsOf and doing nothing when the handle is not a list view. I am adding three pure virtuals: listSetColumnWidth, listSetSelected (item -1 means every row) and listEnsureVisible. HeadlessListControls overrides each one and forwards it to the view in the same way as the existing calls. The Qt backend needs its own overrides as well. There it makes sense to pull the existing column-width scaling out into a helper, so that insert and resize scale widths the same way.

Tests also need to read the results back. So the headless class gets three accessors: columnWidth, which returns -1 for a column out of range or a handle that is not a list view; selectedItems, which returns the selected rows in ascending order; and lastVisibleItem, which returns -1 when nothing has been scrolled into view. The vector return type means the header must include <vector>. The tests should check these cases. A selection must follow its rows when a row is inserted above them. Selecting or clearing with -1 must cover every row. DeleteAllItems must clear both the selection and the last visible row. An item past the end must be refused. A mask that does not include LVIS_SELECTED must leave the selection unchanged.